When radii are unequal, refining the voxel frontier holds a list of per-voxel shares for the children while the parents' shares are still kept. At the busiest round that comes on top of the parent and child voxel arrays, and it raises peak memory. The peak during refinement should be lower: no per-voxel shares for the new voxels should exist until the parents' shares are freed. Draws, reported progress, the share total and the next refinement should all behave exactly as they do now. Equal-radius runs should not change.

When `unequal_` is set, the frontier builds the per-voxel shares in two places. `set_up` pushes each settled voxel's `share_of` into `shares_` as it adds to the running `open` total. `halve` fills a separate `child_shares` vector, reserved at twice the parent count, next to `children`. `refine` then swaps both into place and frees the old ones. So during `halve` the process holds the parent voxels, `shares_` for the parents, the children, and `child_shares`. The comment in `halve` already says the peak matters enough that `children` is reserved up front. The child shares are the one extra array at that peak that I can remove.

I'll have `halve` and `set_up` stop recording shares and only add `share_of` into `open` for the progress report. In `refine`, after the swap and the release of the parents' voxel storage, I'll release `shares_` with the swap-with-empty idiom so its capacity is freed. `weigh` then resizes `shares_` to `voxels_.size()` and fills it from `share_of` while it sums the total. That way the children's shares exist only once the parents' are gone. `shares_` still holds the parents' values through `halve`, since the header says the next refinement reads them, so I can't drop it any earlier. I could have shrunk `shares_` in place inside `halve`, but a single recompute in `weigh` is simpler. The cost is calling `share_of` twice per voxel, once for the report and once in `weigh`. The header describes that call as a chain of eight additions, which seems acceptable for the memory saved.

For edge cases: when `unequal_` is false, `shares_` is never filled, `weigh` skips it, and the else branch stays the same. `set_up` no longer fills `shares_`, so I still need to check that `weigh` runs after `set_up` as well as in `refine`. If it doesn't, the first round's draws would read an empty array. Because `weigh` resizes rather than appends, any leftover contents are overwritten. The `halve` declaration in the header loses the `child_shares` parameter, and the comment on `shares_` should now say the shares are worked out when the voxels are weighed.

A test should check that for unequal radii, after `set_up` and after each `refine`, `shares_` has one entry per voxel, each equal to `share_of` for that voxel. It should also check that the weighed total and the values passed to `report` match what they were before this change, and that a seeded run produces the same draws. An equal-radius run should leave `shares_` empty.